A hydrostatics run draws the curves of form on the Graph window and the Bonjean curves on the ShipPosition window. Callers cannot ask which file name stem and caption each drawing uses. That makes saving or labelling the drawings consistently awkward. Callers should be able to get the name and caption for a given window, and get nothing back for other windows.

Today the hydrostatics header declares hydrostaticDrafts and the run entry, but nothing maps a WindowId to the drawing it holds. The names "curves-of-form" and "bonjean-curves" and the captions FORM EGRILERI and BONJEAN EGRILERI already live in the shared drawing texts, under texts::hydrostatics. So callers that need them per window have to know both the window assignment and those constants. I will add two small lookups, one for the name and one for the caption. Each returns const char* from the texts constants, so there is a single source of truth and no copied strings. For any window other than Graph or ShipPosition, each returns an empty string instead of null, so callers can compare or print it without a check.

The source file needs to include plots/drawing_texts.h. A test should check that Graph maps to kCurvesName and kCurvesCaption, and that ShipPosition maps to kBonjeanName and kBonjeanCaption. It should also check that some other window gets "" from both functions. Callers that build these strings themselves probably should move to the lookups, but that still needs a look.